The replica commands still lean on an old layout. They pull helpers and headers from a catch-all engine module, from the platform folder and from a replication-private header. The rest of the code base is moving to a cleaner split: shared core pieces such as the platform interface, errors and command helpers go in one place, schema checks go in another, and file operations in a third. The replica commands should follow the new layout and the new name for the busy-cursor guard. Behaviour must stay exactly the same: synchronize, create a replica and make master.

Today this file includes db/engine.h, platform/platform.h and replication/skip_and_remember.h. It calls db::engine::requirePellwoodDatabase inside makeMaster. It also wraps each slow database step in an HourglassScope built from ctx.platform. The wider reorganisation moves the platform interface to core/platform.h and the Pellwood schema check to db/schema.h, where the function sits directly in db. SkipAndRemember is probably reached through core/command.h now, since the replica form swaps the same skip_and_remember include for that header. The busy-cursor guard is renamed to PointerScope. The maintenance commands show the same swap with an identical constructor argument. Once the old headers go away, this file stops compiling unless it follows.

The change is mechanical. I replace the three old includes with core/command.h, core/platform.h and db/schema.h. I rename every HourglassScope to PointerScope, which covers the guards in synchronizeAll and createReplica and the three in makeMaster. I call db::requirePellwoodDatabase without the engine namespace. I could have left a forwarding alias for HourglassScope or for db::engine so callers keep working. But the other callers, like the CLI make-master and the maintenance commands, are being moved at the same time. Keeping aliases would only drag the old names along. The scoping stays the same, so in makeMaster the busy pointer still covers only the open, requirePellwoodDatabase, createProperty, appendProperty and setPropertyValue calls. The AlreadyExists check on steps.number() and the early returns still fall outside those scopes.

Nothing should change that a user can see. Tests should still check three things. makeMaster refuses a database that is not a Pellwood database before adding the Replicable property. A second makeMaster on an already replicable database takes the AlreadyExists path. Synchronize and create-replica report the main database's own open error when it fails to open.